The command tests for the meter window drive it the wrong way. They set a combo box's index in code and then call the dialog's handlers directly. That skips the order in which Qt really delivers an operator's pick, so a handler that reads the previous entry still passes. The tests should instead use real mouse and keyboard input on a shown window. They should check that each action sends the frame for what the operator actually chose. Filling a list from a reply, or closing it with Escape, must send nothing. A double click on "delete all" must ask twice, and send nothing when both questions are declined.

Today the wavelength test opens the port with OpenPort() and feeds a reply. It then calls waves->setCurrentIndex(1) followed by dlg.OnWaveSelChange(), and checks the frame. It does the same with index -1, where it expects 0xFF, and finally calls OnWaveEditChange() directly. The language tests work the same way: their Choose helper calls showPopup, setCurrentIndex, then hidePopup. Each of these sets the state first and notifies afterwards. A real list does the reverse. Qt hides the popup before it applies the entry that was clicked. So a close-up emitted from hidePopup() reads the old entry, and no test notices.

The combo box fix is to hold CloseUp until activated arrives, or until control returns to the event loop when nothing was picked. That fix only counts if a test goes through the same path an operator does. I want small shared helpers in a test header, probably PopupPick.h, so the language tests can use them too. ClickEntry opens the list and clicks a row. KeyToEntry moves with the arrow keys and presses Enter. Dismiss closes the list with Escape. Calling the handlers directly, as the code suggests now, is exactly what hid the bug, so I don't keep that.

The window has to be shown and exposed first, or synthetic events go nowhere. So the new test calls show() and qWaitForWindowExposed. It then opens the port the operator's way. The port list is refilled when it drops down, so ClickEntry(list, 0) finds its one entry. The test asserts that currentIndex is 0, clicks the port button, asserts the port is open, and waits until it is monitoring. Only then does it feed the wavelength reply and clear the message boxes. This also checks that a pick in the port list is taken from the deferred close-up.

The cases go in a table, with a drain of the pty before each one. The reply filling the wavelength list must send nothing, because a programmatic refill is not a pick. Clicking the second entry sends index 1, and arrowing up with Enter sends index 0. Escape sends nothing. Escape is the edge case where no activated signal ever comes, so only the queued call ends the close-up, and it must not turn into a send. Typing a digit into the line edit sends the port list's index followed by 0xBB. That is odd, but it is what the meter's program does, so the test keeps it with a comment. The old index -1 case has no operator input that produces it, so I drop it. At the end, no message boxes may have appeared.

In the byte-for-byte button test, I add a double click on kDeleteAll. Real input arrives as a click, then a press reported as a double click, then a release. So I send mouseClick, mouseDClick and mouseRelease, and answer both questions with Cancel. The test pins that exactly two boxes were shown and that nothing reached the pty. A handler that ignored the double-click press, or fired three times, would fail here.

Elsewhere, the language tests switch to ClickEntry in a SetUp that shows the window. The configuration test that uses a pipe, a link and a directory needs the same real-click path.